When the host sends an editor key-down or key-up, the dispatcher turns the virtual-key value and the modifier float into bytes by casting them directly. A value beyond a byte wraps around and arrives as a different key. A float modifier outside the byte range has no defined conversion at all. Such events should instead reach the editor as "no key, no modifier", while the character in the index passes through unchanged. The conversion should be callable on its own so tests can check it. The unused host-call wrappers in this file should also be dropped.

In the effEditKeyDown/effEditKeyUp case, the dispatcher builds its VstKeyCode inline with static_cast<unsigned char> on both `value` and `opt`. An integer cast reduces modulo 256, so a value of 256 plus some key code becomes that key code and the editor acts on the wrong key. Converting a float that does not fit the target type is undefined behaviour, so a stray or NaN `opt` has no defined result. I want a byte only when the input actually fits one, and 0 in every other case. That zero is the neutral "no key, no modifier" reading.

I could clamp to 255 instead, but a clamped value still names some real key, which is the same fault as wrapping. So I treat out-of-range input as zero. I'll put the conversion in a free function, keyCodeFromHost, declared in the header next to VstKeyCode. That way a test can call it without building an editor, and the dispatcher becomes a single call. Both bounds are inclusive: 0 through 255 pass. For the float, I compare against 255.0f before casting, so 255.5 maps to 0 and 254.9 truncates to 254. NaN fails both comparisons and maps to 0 with no special case. The index is copied through as is.

While I'm in this file I'll remove getMasterVersion, updateDisplay, ioChanged and canHostDo along with their header declarations. I still need to search the project to confirm nothing calls them. A test should cover these cases. A value of 256 and a value of -1 both give virtual 0, and 255 gives 255. An `opt` of 3.0 gives modifier 3, while 300, -1 and NaN give 0. The index comes back unchanged in every case.